An item's result (Success, Partly, Failed) travels from the session executor to the batch outputer as free text, with an empty string meaning "already reported as failed". Typos or stray values go unnoticed, and the success branch of the item loop assigns to a const string, so it does not even build. Results should be a fixed set the compiler checks.

Today ItemResult returns a std::string: "Partly" or "Success", or "" when the item failed and ReportItemFailure has already notified the outputer. NotifyBatchOutputer takes the same string, and TBatchOutputer::SetResult and its overrides compare against literals such as "Success". The success branch in DoExecute reassigns the const Result, which cannot compile. I'll use the TItemResult enum with Success, Partly and Failed, probably declared in UBatchOutputer.h. The header then needs that include in place of the forward declaration, because the enum is passed by value. For "nothing, already reported" I'll return std::optional<TItemResult> rather than add a fourth enum value, because the outputer should never receive such a value.

Comparing the optional against TItemResult::Success is still true for nullopt, so failed items still land in FailedItems. Only a present result is forwarded. Every SetResult override has to switch to the enum. Where text is needed, as in the cmdline TResultCollector, I'd use ItemResultText. A test should pin down that an item that read nothing is reported once as Failed, and that a partial item is reported as Partly.